When a beat is dropped from the menu, it is erased from the run record's beat list and detection notes. The saved files then lose that beat, and nothing in the record says it was dropped. The beat should stay in the stored tables, and the views should simply leave out the dropped beat's column and windows.

Today menu_edit_note calls drop_beat_marks and then remove_beat on the RunRecord itself. remove_beat shifts the beat out of beat_ms_list and out of detection.beats_ms, moves each lead's later cells up, and decrements beat_count. So the data the files are written from is rewritten, and the drop exists only as a missing entry. I want the record left intact and the hiding done at view time. The menu history already holds drop steps, so menu_snapshot can collect their beat_ms into the snapshot's dropped_beats. A pure function over the snapshot can then apply the same shifting logic to a copy. That makes remove_beat and its declaration dead, so I delete them along with their test.

Edge cases I need to handle: a zero beat_ms is skipped; a beat missing from the notes must leave the notes alone; a drop that takes no marks should get its own message rather than sit silently in the history. The message also changes, since the beat itself is no longer deleted. The test should pin that the view's beat count falls, that later windows move up, that assign_marks yields only the remaining beat, and that the mark tables themselves stay unchanged.